The fuzz harness keeps its own hand-written list of the seven chart kinds, so it can drift from the kinds the program actually offers: a kind added later would never be fuzzed unless someone remembers to edit this file too. The command line and the window have the same duplication. I want one shared list of kinds that the harness, the command line and the window all read. The fuzzer's wind-rose path should also render the figure of the axes it just drew, not whatever figure happens to be current.

Today the harness defines a constexpr array, kKinds, holding the seven PlotKind values from Line to WindRose. LLVMFuzzerTestOneInput uses the first input byte modulo std::size(kKinds) to choose one, then passes the rest of the input to drawKind. That array repeats what the run layer already knows. The command-line code does the same with its own loop over casts up to PlotKind::WindRose, and the app header has a PlotKind namespace of per-kind strings. Each copy has to be edited by hand whenever a kind is added.

I'm replacing that with a single kinds table in the run layer (run/chart_kind.h) whose entries carry a ChartKind. The harness indexes run::chart_kinds() with the same modulo on the table's size() and takes .kind. I could keep a local array and just rename the enum, but then the duplication stays. Since std::size is no longer used, <iterator> can go. If the table keeps the order Line, Point, Bar, Box, Scatter, Histogram, WindRose, which the command-line help suggests, existing corpus seeds still map to the same kinds. That needs a check. The table is never empty, so the modulo is well defined. In drawKind, the wind-rose branch currently renders chart::currentFigure(). I'll render ax->figure() instead, so the harness draws exactly the figure that draw_wind_rose built and doesn't depend on global current-figure state. The examples program probably wants the same change.

Along with this, the command line builds its help text, its default and its "is not one of" message from the table. The app header's PlotKind strings go away, and the examples switch to ChartKind. A test should check that every entry in the table is reachable through the fuzzer's first byte, that the wind-rose path renders without touching the current figure, and that the command line's accepted names and error text match the table.